Some statements in the log viewer code do not follow the project's automatic formatting style. The range selection in the export routine and the caption assignment in the report routine are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no stray noise.

In `exportRange`, `range` is a ternary on `betweenPoints`. It picks `LogCsv::samplesWithin` over either the two time points or the strip's visible window. At the moment the declaration breaks after `=`, with the condition opening the next line and the second branch aligned under it. That is not how the formatter lays out a ternary it has to break. In `runReport`, the line that fills `captions[size_t(ch)]` from `Func[...]`, with "&&" replaced by "&", runs too long for one line, so it probably exceeds the column limit. Other files in the project are being reflowed the same way.

Rather than adjusting these by hand, I'll use exactly the formatter's output. I'll keep `betweenPoints` on the declaration line after `=`, with the `?` and `:` branches indented beneath it. I'll move the `fromDisplay(...)` call onto a continuation line after the `=`. Only whitespace and line breaks change. Tokens, the order of evaluation and the "* NO samples to export *" message stay identical. No test logic needs to change. The check is that the build and existing behaviour are untouched and that rerunning the formatter leaves the file as it is.